A browser can report a script error before anyone has logged in, and today the message, name and stack it sends are stored in the script-error table at whatever length it sends. Stored rows should stay bounded, and the text a row keeps should visibly show when it was shortened.

Event_JavaScriptError binds message, name and stack straight into the insert next to Login, the remote address and the current page. Those texts come from the client with no length check, so one session, or many anonymous ones, can fill the table with large stacks. I want a per-field cap in characters rather than bytes, so a multi-byte character is never split. For that I reuse the new text::CutText helper, which ForLog also uses for log lines. It counts an ill-formed byte as one character and appends a "...[cut from N bytes]" marker. A row can hold more than a log line, so I give it its own constant, kScriptErrorTextChars, set to 4096, instead of reusing the 256-character log limit.

Cutting happens only at the bind, so only what is written to the row is affected. Login, the address and the page name are not client-supplied free text, so I leave them alone. The row test should check that a long stack is stored at the length CutText gives for 4096 characters, marker included, and that an empty stack still stores as length 0.